The package can compute region probabilities for two-arm binary outcomes and posterior-difference probabilities, but it cannot compute go/no-go region probabilities for two-arm continuous outcomes from R. Users need that, in both an analytic and a Monte Carlo version.

Right now the header declares the binary region routines, the ptdiff Monte Carlo region routine, and the time-to-event functions such as cpp_pred_tte, but it has no entry for continuous endpoints across regions. I want two routines: one by moment matching (the _mm form) and one by Monte Carlo (the _mc form). Both take matrices of means and scales for the treatment and control arms, vectors of degrees of freedom, the theta_a and theta_b thresholds, and an integer vector region_masks that picks which regions to report. Both return a NumericMatrix. The Monte Carlo version also takes n_mc. I keep the declarations here next to the others, so the wrapper file and the implementation share one set of signatures.

Declaring them is not enough. Each one needs an RcppExport wrapper that converts the SEXP arguments, and an entry in the R_CallMethodDef table with the right argument count: 9 for _mm and 10 for _mc. If a count is wrong, the .Call fails at run time. The implementation still has to be written, and the R callers need a look. A test should call both through .Call and check that the _mc result moves toward the _mm result as n_mc grows. It should also check that the output shape follows the mask and the rows of mean_t.